When the input can't supply data without waiting (a pipe-like or non-blocking file), the converter reports it as a missing file header or a cut-short info header. That misleads users into thinking the bitmap is malformed. A read that would have waited should be reported as an image read failure, with the pixel-data exit status.

Right now read_open_bitmap treats any failed fread of the file header or info header the same way. A short count becomes no_file_header or no_info_header, so the user sees "Can't read header" and exit status 3 or 4. If the stream was opened so that reads never wait, fread can fail with EAGAIN or EWOULDBLOCK even when the data is fine. The code currently can't tell "too short" apart from "nothing there yet". I'll check ferror on the stream together with errno right after the failed read. ferror separates a real read error from end of file, so a truly short file keeps its existing stage. I'm testing both EAGAIN and EWOULDBLOCK because they can be distinct values on some platforms. I'll add this as a small helper, read_would_block, and include cerrno.

This needs a new read_blocked value in BitmapStage, plus a case in report_bitmap that prints "Image read failed" and returns kExitBadPixelData. The comment on that status should be widened to cover it. Tests should check three cases: a non-blocking empty pipe gives read_blocked and exit 5; a pipe that stalls after the file header does the same; and a plainly truncated regular file still reports no_file_header or no_info_header.